When the module shows its Open or Save file dialog and the user browses to another folder, the host process's current folder is left pointing there afterwards. This happens whether the user picks a file or cancels. The host owns that process and may name its own files relative to its current folder, so after a dialog its later file operations can resolve against the wrong place. The process's current folder should be exactly what it was before either dialog opened, whatever the outcome. A test should show this for both dialogs.

Today RunSaveFileDialog and RunOpenFileDialog each set gFileDialogOpen to 1, call CommonDialogSaveFile or CommonDialogOpenFile with the filled record, and clear the flag afterwards. Nothing records or restores the process's current folder. The common file dialogs change that folder as the user browses and chooses. The save record's Flags include OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_ENABLEHOOK. Adding the no-change-dir flag is the obvious fix the code invites, but the open dialog does not honour it, so a flag alone would leave the open path broken. I save the folder before the dialog and put it back afterwards, whatever the result.

Both call sites run the same sequence, so I fold it into one helper. It takes the dialog function and the record, saves the folder, sets and clears gFileDialogOpen around the call, and restores the folder. Each Run function then calls that helper instead of the three lines it has now. The open path's FreeResource and the TakeChoice call after the dialog stay where they are.

Reading the folder needs care. GetCurrentDirectoryW(0, nullptr) returns the buffer size needed, including the terminator. The folder can change between that sizing call and the call that fills the buffer. If the second call returns a length at or above the buffer size, I retry with that length. If it returns 0, I give up with an empty result. Paths longer than MAX_PATH are read whole. I use the wide API so non-ANSI folder names survive. If the folder could not be read, I skip the restore rather than set something wrong. The restore is best effort; a failed SetCurrentDirectoryW is not reported.

The test harness needs a check that the current folder after each dialog matches the one before it. For each dialog it opens the dialog from its button, browses into another folder, confirms the dialog shows that folder, cancels, and then checks. The restore runs on the dialog's thread once the call returns, a moment after the window goes, so the check polls for a few seconds. If the folder has moved, the check puts it back so the next dialog is judged on its own. The harness also gains a --host option and a process-aware FindProcessWindow, probably so some scenarios can start tarvola-host.exe as a program of its own.